The balance sheet screen and the trading and profit-and-loss screen cannot be opened by name through the screen registry, unlike the other account-book screens. Menus and drill-downs that ask for them by name therefore get nothing back. Both should open from the registry the same way the other book screens do.

registerBooksScreens already adds the ledger, cash book, trial balance, graphs and other book screens to Screens(), each under its name with a factory lambda. Two book screens are missing from it, so a request for "frmBalance" or "frmTradePL" has no factory to call. That is the whole need: no screen logic has to change, only the registration. Neither screen appears to need any member values when it is built. Graphs reads Vtyp and the cash book takes a drill-down, but these two can ignore the QVariantMap and use plain new frmBalance and new frmTradePL. I add their headers next to the other books headers, in alphabetical order.

I should still check that both classes build with no arguments. The names I register must match exactly what the menus and drill-down requests use, because the registry looks screens up by string. The registers screens get the same treatment for their own missing screens. A test should reset Screens(), call RegisterAllScreens(), and confirm that both names produce an instance of the right class.